When I save a web page from the page dialog into some folder, the page may not be able to find the animation's pictures there, and nothing tells me. I only find out when the page opens with broken images. The dialog should warn, before and after saving, which pictures a page in that folder will not find beside it.

Today this file can report pictures missing from disk through missingPictures and missingPictureList. Those check the files against the record's base folder. A saved page is a different case. It resolves each frame name through the image folder setting, starting from wherever the page itself sits. A picture can exist on disk and still not be at the address the page gives it. So I want a helper, picturesNotBeside(animation, pageFolder), that returns the row frame names not found under settingFolder(setting, pageFolder). It reads character references in both the setting and the name, skips anything namesLocalFile rejects, and keeps each name once, in row order.

When pageFolder is empty, or the setting is a web address or an absolute path, it returns nothing. The page does not resolve those on this computer, so a check would only give false alarms.

WebPageDialog takes this as a callback. It shows a label with the first ten names and a count of the rest. After a save it also sends a message when some pictures will not be found. The existing save test now expects that second message, starting "The page was saved."